In the exams explorer's patient search panel, moving the highlight in the patients grid does not change the explorer's current patient. The highlight can move by a click, by the arrow keys, by "Localizar" in mode 0, or because a new grid was shown. Only an explicit pick changes the current patient. So "Excluir Paciente" and "Alterar Paciente" can act on a patient other than the one the user sees highlighted. That is confusing, and for deletion it is risky. While the panel shows patients (modes 0 to 2), the highlighted row should be the current patient.

Today the panel reports a patient to the explorer only through PickPatientRow. It looks up the row in byName_ (mode 0) or found_ (the other modes), catches out_of_range for records that have since vanished, and emits patientPicked. Nothing watches the grid's current row. ShowPatientGrid only swaps the model in with setModel when it differs. The explorer's current patient therefore lags behind what the user highlights. I also notice that the non-name branch dereferences found_ without a null check.

I'll pull the row-to-patient lookup out into a const PatientAt that returns an optional SearchPick, with a null check on found_. PickPatientRow then becomes a thin wrapper around it. A public highlightedPatient reads the view's currentIndex and returns nothing in mode 3, with no model, with an invalid index, or when the index belongs to another model. That last check guards against a stale index after a model swap. The explorer can also call highlightedPatient to decide whom the patient buttons act on. HighlightChanged emits a new patientHighlighted signal when there is a patient.

The connection has to go on the selection model's currentRowChanged. That selection model is replaced every time setModel runs, so I connect right after setModel inside the existing "model differs" branch. A connection made once at construction would be left on a dead selection model. The old selection model probably goes away with its connections; that still needs a look. The handler runs under ui::RunGuarded, the same as other handlers there. On the explorer side, both signals route to one MakeCurrentPatient, and the buttons use an ActingPatient that prefers the highlighted patient while the panel is shown. Tests should check these cases: moving the current row emits patientHighlighted with the right code; after a grid swap the new model is followed and the old one is ignored; mode 3 and rows whose record is gone emit nothing; and PickPatientRow behaves as before.